The combined test runner only executes the command-line and rules tests. The front-end's core now also covers building encoder commands, timelines and results, and those tests never run from this runner. Failures in them can go unnoticed. The runner should execute every core test class and fail if any of them fails.

Right now main creates a QCoreApplication, runs CommandLineTest and then RulesTest through QTest::qExec, adds up their failure counts, and returns 1 if any failed. The header comment says it runs the tests "of the front-end's rules." The runner's scope is really the core library, so it needs RulesTest, EncoderCommandTest, TimelineTest and ResultsTest, each in its own scope block so every test object is destroyed before the next one runs. CommandLineTest goes away here. It probably moves to a separate runner or is folded into the encoder-command tests, and I still need to check which. Building the list by hand matches the existing style and keeps the order predictable, and I see no reason to add a registry for four classes.

Elsewhere, the includes need updating for the new headers, and the test build needs the new sources and the moved CommandLineTest handled. Failures still sum across all classes and the exit code stays 0 or 1. Passing the same argc/argv to each qExec means any QTest function filter applies to all four classes. A good check is that a deliberately failing case in any one of the four classes makes the runner exit 1.